The watcher buffer exposes its raw recursive mutex so callers can hold it across a test and an append. That couples callers to its locking, and any caller can take the lock and run arbitrary code under it. The buffer should offer the "test, then append atomically" guarantee itself. It must still keep one path's records in the order their tests saw the file, with no flush or other append between the test and the append.

Right now `WatcherBuffer::lock()` returns the recursive mutex. `ChangeWatcher::recordEvent` holds it while it calls `filter.fileForBackup`/`fileForDelete` and then `append`. Nothing stops other code from grabbing the same mutex. The public lock exists for only one reason: test and append must be a single step. I'd rather state that as an operation on the buffer. It runs a callable under the buffer's own lock and pushes the records the callable returns. The callable builds a vector, so the records go in together and in order. Both branches of `recordEvent` become lambdas, including the side effects on the date of last scan. The buffer's lock is recursive, but the callable must still not flush this buffer, and I'll say so in the header. After that, `lock()` goes away.

The same pattern shows up around the queue. The scan and `ChangeWatcher` both take `FilesToBackup::queueLock` to replace the batch. I'll move that into `QueueRebuild`: a private rebuild lock, plus a `replaceBatch` that falls back to the table's waiting rows. That way a batch swap never lands in the middle of a rebuild. Tests should check two things. Concurrent `appendTested` calls must keep each call's records contiguous and in order. `replaceBatch(nullopt)` must load the waiting rows.